When a page has gone uniform but is kept because a neighbour's matter still gives it a surface, clients receive it as a stored page. Later the neighbour's matter goes, the page loses its surface, and the server quietly turns it back into a plain empty or solid cell. Clients are never told, so their copy of the world keeps the stored page and their matter checksum stops matching the server's snapshots. Every client should learn of that change, and the server's own checksum should reflect it, so that client and server worlds agree again.

In SV_CleanDirtySurfaces the loop skips pages with neither surfaceDirty nor normalDirty. For the others it counts them as checked, and if a page is freeable and PageHasSurface says it no longer has one, it calls WO_FreePage with the page's coordinates and freeAsSolid. That puts the cell back to WO_CELL_EMPTY or WO_CELL_SOLID. Nothing else happens there: wo_seqGrid for that cell stays put, and wo_recalcChecksum is not raised.

That is fine only if no client ever saw the page as a page. But a page that became uniform while the first layer of a neighbour's matter still closed its surface stays a stored page, marked freeable, and it probably got its own sequence bump when its contents changed, so it went out to clients. When that neighbour matter later goes away, cleaning frees the page. The cell's stored form has changed from a page to a plain cell, yet the sequence number clients compare against hasn't moved. They keep the page forever. The matter checksum probably hashes a stored page differently from a plain cell, since pages carry a voxelCrc, so the client's checksum drifts from the snapshot's.

The fix belongs at the spot where cleaning frees the page. I compute the cell index with WO_CellIndex from p->x, p->y, p->z before calling WO_FreePage, because p may not be usable afterwards. After the free I increment wo_seqGrid[cell] and set wo_recalcChecksum = 1. I could put the bump inside WO_FreePage itself instead. But it probably has other callers that already manage the sequence or free pages no client has seen, and adding a bump there would send needless cells or bump twice, so that still needs a look. Keeping it local to this path is narrower. Bumping even when the page was never sent is harmless: it costs one extra plain-cell update.

There are two edge cases. The first is an empty page left under matter that then goes hollow again. The second is a solid page beside a hollow that gets filled. Both go through the same freeable branch, only with freeAsSolid different, so one change covers both.

The test should model a client faithfully. I'll add a helper that snapshots wo_seqGrid and, for every cell whose number moved, records either the plain cell value or a copy of the page's voxels via WO_CellPage. It starts with inverted sequence numbers so it takes the whole world at first. To compare, it resets the world, installs its recorded forms, spawning pages with their voxels and recomputing voxelCrc with Com_GetCRC, and asks WO_GetMatterChecksum. Using the server's own checksum on the client's reconstruction avoids writing a second hash.

The test sets cell (10,10,10) and its seven neighbours to the starting plain value, then builds the client. It writes a density layer at x = 44 across y and z 41 to 43 with SV_SetVoxel, and cleans. It asserts the page still exists and is freeable, and lets the client receive. Then it restores the density, cleans, and asserts the cell is back to the plain value. The client receives again, and the test expects its checksum to equal the server's. Before the fix this last comparison should fail, because the client still holds the page. The test runs both cases under SCOPED_TRACE.